Scanning with large signature sets is slower than it should be. The 4-byte prefilter in front of the exact atom table lets too many non-matching windows through, and every false pass costs a table probe that usually misses cache. For big sets the prefilter itself can also grow past what the second-level cache holds. I want far fewer false passes per window, with the filter kept small enough to stay cache-resident. The per-scan switching off of finished atoms must keep working, and scan results must stay exactly the same. The sweep code should also be easier to follow.

Today the 4-byte strided index uses a plain bitmap with one bit per atom. The bit is the top bits of the atom hash, taken with `bitmapShift`, and the bitmap is sized for about one bit in 32 set, clamped between 12 and 24 bits. In `Sweep`, each stride computes `AtomHash`, tests one bit with `TestBit`, and on a pass calls `OnStridedAtom`, which probes the exact table. Each scan also keeps its own copy in `stridedBitmap`. `SwitchOff` clears an owned bit once all of an atom's signatures have matched, and it records the bit index in `clearedBits` so that `BitmapRestorer` can set the bit again when the scan ends.

The cost comes from the false passes. With one bit per atom, roughly one random window in 32 gets through to a probe of a table that is far out of cache. At the upper clamp the bitmap is 2 MiB, which no longer fits in L2. So I am switching the 4-byte index to a blocked Bloom filter. The word is chosen by `hash >> wordShift`, and the atom sets two bits in that word, derived from a second multiply of the hash. Testing a window is still one load, plus an AND and a compare against both bits. A non-atom then passes only when both of its bits happen to be set, so far fewer windows reach the table. I also drop the cap to 22 bits (512 KiB) so the filter stays in L2. The 8-byte indexes keep one bit per atom. Those atoms are rare, so most of their passes are real, and a second bit would buy little. I am not spreading the two bits over two words, because that costs a second load on every window, and the loop is bound by its filter loads. For the same reason I decided against testing 16 bytes at once behind a single branch.

Switching off has to follow the new layout. `SwitchOff` now clears both bits of the slot's word. Instead of one bit index, `clearedBits` holds pairs: the word index, then the bit mask. The restorer ORs each mask back into its word. The builder must decide `ownsBit` against both bits, so a slot may switch off only when no other slot sets either of its bits. The two bits can also coincide, and the builder's list has to count such a bit once. If the second `push_back` throws after the first has succeeded, an odd word index is left at the end of the list. The restorer loop runs only while `k + 1 < size`, so it skips that entry. In that case the bits were never cleared, because the clear comes after both pushes.

I am also splitting the sweep. The main loop becomes `Step`, the tail becomes `StepTail`, and both receive the bitmap pointers in one local struct so the calls on a hit do not force reloads. The strided test goes through `MayHold<true>` on the scan's copy, and the wide tests go through `MayHold<false>`. The tail keeps its existing bounds: a 4-byte window needs `i + 4 <= size` and an 8-byte window needs `i + 8 <= size`, strided tests still run only on positions that are multiples of the stride, and pairs2 tests still run only on even positions.

The index builder and the header that defines `AtomIndex` change along with this: `bitmapShift` becomes `wordShift`, `FilterBits` and `MayHold` are added, and the build sets two bits per 4-byte atom. The timing tool gains a best-pass figure, so the speedup can be judged under machine noise.

Tests should check that scan results match the old behaviour on sets that exercise every tier, including buffers shorter than 12 bytes and tails of every length. They should show that after a scan that switches atoms off, `stridedBitmap` equals the built bitmap again, so a second scan reports the same hits. They should also check that a slot sharing either filter bit with another slot is never switched off.